Two test files each carry their own hard-coded copy of the list of Lua host function names, from c_preload_model through dofilx and _ERRORMESSAGE. One test checks that every binding is registered as a C function. The other calls each binding with junk arguments and checks that none raises an error. If a binding is added or renamed and only one list is updated, the two tests quietly drift apart. There should be one list of host function names that both tests use.

Right now, Bindings.NoBindingRaisesAnErrorWhateverItIsGiven declares a local `names` array of forty host function names. LuaHost.EveryBindingIsRegisteredAsAHostFunction declares an identical array. Nothing ties the two together, so a new binding added to one and forgotten in the other would slip past one of the tests without any failure. I want both loops to iterate over one shared list, which I'll call LUA_TEST_HOST_FUNCTIONS. It probably lives in a shared test header that both files already include, or that I add an include for. I'll check that header before relying on it.

The obvious alternative is to derive the names from lua_register_all itself, by walking the Lua globals table and keeping the C functions. That would make the registration test circular, because it would only confirm what was registered, not what should have been. A fixed, hand-maintained list keeps the test independent of the code it checks.

The list needs to be a plain array, not a pointer, so that range-for still works in both places. The entries must match the current ones exactly, including dofilx and _ERRORMESSAGE. The argument_lists array and the pcall loop body in the Bindings test stay as they are. The tests should still pin down two things: every listed name resolves to a cfunction after lua_register_all, and every listed name survives each argument list under pcall.